The crypto utilities still write log calls with the old corvalin log-level names such as kLogWarning and kLogInformation. The logging code now uses the LOG_LEVEL_* spelling, so the CSR generation code and the other crypto utility sources should use the same names. Logged messages and behaviour must stay exactly as they are.

In the CSR code, iWriteCSR logs through logFormatted when setting the subject name fails or when writing the PEM fails. In both cases it passes corvalin::kLogWarning and returns the mbedtls code. bGenerateCSR turns a non-zero result into text with errorToStr and logs it with logText at the same warning level. The logging API now uses corvalin::LOG_LEVEL_WARNING and LOG_LEVEL_INFORMATION, so these call sites should move to those names. I am only changing the level argument. I am not changing the severity: warnings stay warnings, and information calls become LOG_LEVEL_INFORMATION.

The same rename goes across the sibling crypto utility sources: HSM CSR generation, CMS signing, engine loading, certificate import and private key import. In one of them a line gets longer and has to be rewrapped. I still need to check whether the old kLog* names are kept as aliases. If they are not, any use I miss will fail to compile, so I will search the whole project for them. No new test is needed. The build passing, together with the existing tests that check the log output, shows that the messages and their levels did not change.